The project now reads OFF files with its own reader, as it already does for PLY, and no file of either format reaches assimp. The fuzzing harness covers only PLY, and its checks on mesh bodies and on the clouds tav make loads live inline in the PLY fuzz target. An OFF target needs the same guarantees. Those are: per-vertex arrays either full or empty, triangles that name only vertices the file has, per-triangle colours matching the triangle count, and the same rules for refused and accepted clouds. The checks should be written once and shared by both formats, so they cannot drift apart.

Today the PLY fuzz target reads the body into a PlyMesh. It then checks inline that normals and colours are empty or one per vertex, that uvs are empty or two per vertex, that the triangle list is a multiple of three, and that every index is below the vertex count. After that it writes the bytes to a file and calls LoadPointCloud with one thread. A refusal with a non-empty error must be one line that names the file. An accepted cloud must have points and pass RequireUsablePoints with kFarthestPoint, kSmallestPatch and 8 times kLargestPatch. Since the readers now produce a shared FileMesh for both PLY and OFF, and OFF faces can carry colours, an OFF target would have to copy all of this.

I'll move both blocks into the shared fuzz support header. RequireSoundMesh takes a FileMesh and keeps the existing checks. It also adds one new check: triangleColours is empty or has one entry per triangle, which is triangles.size() / 3. The loaders' MeshMaterials walks triangleColours expecting exactly that. LoadCheckedCloud wraps LoadPointCloud with the one-line, names-the-file rule, plus the non-empty and usable-point checks. It returns whether the cloud was accepted, so each caller can add its own format checks. The PLY caller, for example, bounds the point count by the header's vertex count. I also keep the "8 typical reaches" comment with the check. The header needs FileMesh.h. The PLY target then switches to FileMesh, drops its PointCloud include, and calls both helpers.

A test should show that the PLY target's behaviour is unchanged. The only differences are the added face-colour check, which PLY does not exercise yet, and that the cloud's point checks now run before the checks against the header. An OFF target, probably written next, should use both helpers. It should also be fuzzed with colour-per-face inputs so that the triangleColours rule gets exercised.